The publisher signs update manifests with a separate signing tool, but nothing checks that what it produces is accepted by the updater's signature verification. If the two drift apart, for example in line endings, section layout or how an old signature is handled, releases would be rejected in the field. I want the build to catch that: a manifest signed by the real tool must verify, and re-signing must replace an existing signature rather than add another.

The existing tests exercise `CManifestSignature` directly: hex keys through `FromHex`, `Verify` against data, and `Split` into body and signature. None of them involve the publisher's tool, so the two sides could agree only by coincidence. A checked-in pre-signed fixture would not help, because it would stay valid even after the tool changed. So I'll have the build run the tool on an input manifest that already carries a stale placeholder signature of zeros, write the result into the build's tests directory, and have a test read it from under `LUMORA_TEST_BUILD_DIR`. The build step and the input manifest still need adding in the build files.

The test opens the file in binary mode so the CRLF endings stay exactly as signed. It then checks four things: `Verify` with the usual verifier passes; there are exactly three `[` characters (RUN, SETUP and a single SIGNATURE section), which shows the old signature was replaced and not appended to; no run of 128 zeros is left; and after `Split` the body still starts with the `[RUN]` section and its `MODE=1` line, with CRLF intact. Counting needs `<algorithm>` and reading the whole file needs `<iterator>`.